The lumafex command line renders image sequences through the filter module, but it gives no way to check its output against a reference or to look at many results together. To find out whether two renders match, people reach for outside tools that do not read our images the same way, and to review a set of frames they open them one at a time. I want a compare command that reports whether two images are byte-identical, the largest difference, how many pixels differ and where. It should optionally write a picture of the differences, with its exit status usable in scripts. I also want a command that lays several images out in a labelled grid.

Today main builds a CLI11 app that requires exactly one subcommand. It dispatches to the render, edit and demo paths inside a try block. The footer documents exit statuses 0 for done, 1 for error, 2 for bad usage and 3 for frames refused by the module. There is no way to compare two images or to assemble several into one picture. I want the image work itself in a separate unit, a new compare.h that provides CompareFiles and WriteMontage. main stays a thin layer of option parsing and dispatch, like the existing commands.

Compare needs its own exit status. "Different" is not an error, since scripts need to tell it apart from a missing file, which should still be 1. So I take 4, and the footer and the subcommand help both say so. Compare takes two required positional images and an optional -o/--output difference image. That image shows differing pixels in red over the first image in grey, and CompareFiles returns the status directly. Montage takes a required -o/--output and a required list of images, each IMAGE or IMAGE=LABEL, where labels are limited to digits and A-Z. It also takes --columns, defaulting to 4, and --width, defaulting to 320, with wider images shrunk to fit. The tiles go over a checkerboard so alpha stays visible. Montage has no "differs" outcome, so it returns kExitOk after writing, and any failure comes back through the existing exception handling.

The test should pin down the exact report. A 32×16 image has one red byte flipped by 0x20 at (5, 3) and one alpha byte flipped by 0x01 at (20, 9). The result must read "differ: 2 of 512 pixels, largest difference 32 of 255 at (5, 3), all within x 5..20, y 3..9". That shows alpha counts as a difference and the bounding box covers both pixels. Identical inputs must exit 0 and differing ones 4. The diff pixel at (5, 3) must be pure red, and a missing file must exit 1 with a "no such file" message.